A split into pieces by day is coming, and it needs the calendar date of a record's time: year, month and day of the month, not only the year and day of the year. Today that date can only be had inside the listing's time formatting, which works out the year and the day of the year for its own output and keeps them to itself. The month lengths live only inside the time parsing. The calendar work should be available to other code once, without copying it. The listing's YYYY-DDDTHH:MM:SS text and the parsing of times must stay exactly as they are.

Right now `format_time` does all the calendar work inline. It floors the time to a day count, so that negative times land on the day before rather than being truncated toward zero. It estimates the year as 1970 plus days / 366, corrects that in both directions with `days_before_year`, and then writes year, day of year, hours, minutes and seconds. Separately, `parse_time` holds a twelve-entry month table, adds one for February in a leap year, and uses that both to reject a day past the month's end and to turn month and day into a day of the year.

The split needs month and day of the month for a time. I could copy the year loop and the month table into the split code, but then the flooring and the leap rule live in three places. Instead I will pull the floored day count into `day_of`. I will also move the year work into `date_of`, which returns a small `Date` holding the year, the day of the year, the month and the day of the month. `format_time` then uses that and keeps only the hour, minute and second arithmetic, with `rest` still computed as t minus the day times `kDay`. The month lengths move to a `month_days(year, month)` helper that `parse_time` uses for both its range check and its day-of-year sum, so that code does not change its results. The listing keeps its day-of-year form, and `format_time` does not grow a month field.

The month is found by starting `mday` at the day of the year, with `month` defaulting to 1, and subtracting whole months while `mday` exceeds the current month's length. This relies on the day of the year never going past the length of its year, which the year correction makes sure of. So the loop ends by December at the latest, and the table index stays in range. The `Date` defaults, with month at 1, matter for that loop, and the header declaration has to carry them.

The edge cases are February 29 and March 1 in leap and common years, day 366 of a leap year landing on December 31, and times before 1970. For example, -1 must be 1969, day 365, December 31, 23:59:59, and the floor in `day_of` is what gives that. Callers such as `format_time` must take `rest` against the same `day_of`, or negative times go wrong.

Tests should check that `format_time` gives the same text as before for epoch zero, a negative time, a leap day and the last second of a leap year. They should check `date_of` for month and day at each month boundary in both kinds of year. They should also check that `parse_time` still accepts 2024-02-29, rejects 2023-02-29 and April 31, and gives the same seconds for a month-and-day date as for its day-of-year form.